The solver in type inference re-solves every edge on every pass, even edges whose types have not moved, and that wastes work on large programs. Passes should be able to skip settled edges. This must not lose fields, though. Two open records that share their known fields compare equal even when one has learned an extra field, so a field learned late must still reach every reader of that record.

Right now each pass of the solver walks all of `edges_` and calls `solve` on each one. Whether another pass runs depends on `changed_`, which is set when `before == type` fails. That is enough to decide termination. It is not enough to decide which edges can be skipped. `Type` equality is deliberately not structural: an open record `{a}` equals `{a, b}`, and the existing tests say equality is not transitive. If I skipped an edge because its types are still "equal", a reader could miss a field that was written later. What I need is a stricter comparison, `is_identical`. It returns true when `is_same_value` holds. Otherwise it requires the same kind and openness, then recurses element-wise over the element list and over fields, comparing names in order.

In the solver, I track which edges read each table slot. An edge is settled when solving it wrote back every type identically. Any non-identical write marks that slot's readers unsettled again. The test for `is_identical` should cover both orders, because it has to be symmetric. It should treat scalars and copies as identical, and lists built separately with identical contents as identical too. An open record that gains a field must not count as identical, and neither should open against closed, different field names, a difference nested inside a list, or an empty open record against `any`. Inference tests should also confirm that late fields still propagate through chains of equalities.